The equation window can reopen partly or wholly off the screen when its remembered position is damaged or out of range, for example very large, very negative or overflowing values. It should always open fully on an available screen, whatever was stored. The graph window and the main window should behave the same way.

Today frmequation moves to the stored corner and only corrects the x coordinate: if the right edge passes the primary screen's right side, it pulls it back. A corner far to the left, far above, or far below is left alone, so "1;-100000;-100000" or "1;0;-99999999" opens off-screen. frmgraph clamps both axes, but only against the primary screen. The main window already builds a list of screens and calls Ramene_Sur_Ecrans. I want one shared helper in centrage.h rather than a third hand-written clamp. Ecrans_Disponibles collects the available geometry of every screen. Place_Sur_Ecrans feeds the window's rectangle through Ramene_Sur_Ecrans, resizes it if it is brought back smaller, then moves it. Both windows then call it, and the main window reuses the screen list and also takes the reduced size.

The test writes several bad places under fen_equat: huge positive, huge negative, an overflowing number, and a big negative y. It checks that the window's geometry lies inside the primary screen's available area. How overflowing text gets parsed into Px still needs a look.